The machine's screen is described twice: once as a frame for the live views, with the cursor already reduced to a hidden, normal or block look and its position blanked when hidden, and once as an image for screen dumps that keeps the raw BIOS cursor lines and mode. Capture is duplicated, and the terminal's choice between an underline and a block does not follow the scan lines the pixel views draw. I want one description of the screen shared by views, dumps and loading, with every view working out the cursor from it the same way, and the terminal writer's tests moved over to it.

Today the terminal writer consumes a `Frame`: cells, a `monochrome` flag, a `CursorLook` and a cursor row and column. Capture fills it by calling `cursor_look` with the BDA character height, and only copies the position when the look is not hidden. That is the trick that makes a hidden cursor's movement cost nothing: the frame simply never changes. Next to that, `capture_screen_image` reads the same cells again into a `ScreenImage` holding the raw start and end lines and mode 7 or 3, for dumps and `load_screen`. Two captures, two types, and a lossy one for the views.

I am folding both into a single `Screen` that holds the cells, the `BiosCursor` as the BIOS has it, and the mode. `capture_screen(memory)` fills it, an overload with the mouse draws the pointer on top, and dumps and loading use the plain one. The interpretation moves onto the screen itself: `monochrome()` replaces the flag, and the screen answers whether and how a cursor is shown, with block meaning the lines cover half the mode's cell or more, so that a five-in-eight CGA cursor is a block in the terminal just as it is drawn in pixels. I prefer this over keeping `Frame` as a derived view type, because a second type would keep the duplicated capture alive and the look rule would still live in one place while the pixel views decide from the lines in another.

The cost is that capture no longer hides the position of an invisible cursor, so the writer has to. When the screen says no cursor is shown, the writer must ignore `cursor.row` and `cursor.col` entirely; otherwise a program moving a hidden cursor would make every update emit a move. In `move` and `put_cell` the change is mechanical: `screen.cell` and `screen.monochrome()` where the frame's members were.

For the tests, the terminal ones stop naming looks and set BIOS lines instead. I give them three shapes as start and end pairs: 6 and 7 for the colour underline, 0 and 7 for a block, and 0x20 with 7 for off, bit 5 of the start line. A small helper writes a pair into the screen's cursor. The blank screen has to set the hidden shape explicitly, since a default-constructed cursor is probably not hidden, and the start-up paint test still expects the trailing hide sequence. Monochrome becomes `mode = 7`.

The cursor test should gain one step that pins the new responsibility: with the cursor hidden, changing `cursor.row` to 3 must produce an empty update. Then setting the row back to 22 and the block shape must give exactly the same bytes as before, the move back plus the show-and-blink sequence, which also proves the writer did not quietly track the hidden position. The centred-terminal and other cases only need the rename and the shape helper; their expected strings should stay as they are.

Elsewhere, the display rules test moves from `cursor_look` with a cell height to a screen with a mode, adding the half-cell cases for both modes and the case where lines off the end of a monochrome cell are visible in a colour one. The screen-dump formatter and `load_screen` take `Screen` now, and any other caller of `capture_frame` or `capture_screen_image` still needs a look.